On the e-mail sign-up screen, a failed check can leave the offending field and its error message scrolled out of sight. This happens when the person has scrolled down to submit and the first-name field is the one that fails. Opening the month picker can also scroll the form past its own content, and the overshoot differs between a small phone and a pad. The user should always see what went wrong, and the form should never scroll beyond its ends. These behaviours need tests, checked on both a small phone and a pad profile.

Submitting the sign-up form means reaching a button low in the scroll view. When a check then fails on a field near the top, such as the first name, that field is marked as the errored one and an error label appears. Neither is guaranteed to be within the scroll view's visible band. I want a test that fills the form with an empty first name and submits. It then asserts that `erroredField()` is the first-name field, that `fieldErrorLabel()` exists, and that both frames lie between the current `contentOffset().y` and that offset plus the scroll view's bounds height. A small helper that tests exactly this vertical containment keeps the assertion honest, rather than only checking that the offset changed.

Tapping the month placeholder opens a picker and scrolls the form to make room. The risk is an offset below zero, or one past contentSize minus bounds height. On a pad the content may be shorter than the bounds, so the hidden amount can be negative and the upper bound must be clamped at zero. When more than 120 points are hidden, I expect the form to rest exactly 120 short of the bottom, and the test pins that value.

The picker test runs for `phone320x480at2` and `pad768x1024at1`, using SCOPED_TRACE so a failure names the device. Layout depends on the profile, so each pass applies the profile with `useDeviceProfile` and then builds a fresh home controller and signup screen before presenting. These tests need `<algorithm>` for the clamp and the Device header. The screen code that scrolls on error and on opening the picker probably needs adjusting to satisfy them, and that still needs a look.